Keeping the computer awake through logind uses GLib's shared system bus connection. By default, that connection ends the whole process when the bus goes away. So a restarted system bus daemon can take our process down with it. The session bus path already guards against this, but the system bus path does not.

The system bus connection should survive its bus going away, just as the session bus connection does. It should keep the current behaviour: give up after the same time limit, and stop asking a bus or logind that didn't answer.

Right now `LogindPower` reaches the system bus on its own. It calls `await_glib_call` with its own `SystemBusLimit` of 5 seconds around `g_bus_get`, then `g_bus_get_finish`. On failure it hands the error to `note_silence`, which sets `system_bus_silent` on either a cancelled or a timed-out error. The connection it gets back is GLib's shared one, and nothing here turns off exit-on-close. The session bus helper does turn it off, with `g_dbus_connection_set_exit_on_close(bus, FALSE)`. That helper already has the same shape: a silent flag checked first, the call wrapped in `await_glib_call`, a cancelled connect marking the bus silent, and descriptor exhaustion reported as EMFILE.

I could add the exit-on-close call at the logind site and leave the rest alone. That would keep two copies of the same connect logic, and the next fix would probably land in only one. Instead I generalise the session helper into `connect_bus`, which takes the bus type, the caller's silent flag and the text to report. `session_bus()` becomes a thin call to it. The shared limit becomes `BusLimit`, and the logind site drops its local constant and uses `BusLimit` for the Inhibit call's D-Bus timeout too. `LogindPower` keeps returning null on any failure and ignores the failure text, since a missing system bus is not worth an error.

With the connect's cancellation handled inside `connect_bus`, `note_silence` only has to cover logind's Inhibit answer. There the D-Bus call's own timeout reports `G_IO_ERROR_TIMED_OUT`, so I narrow it to that case. I still need to check what limit `await_glib_call` is given for the Inhibit call. If it can cancel before the D-Bus timeout fires, a silent logind would not be noted. Tests should pin down three things. A system bus that accepts but never answers sets `system_bus_silent`, and later renewals return at once. A closed system bus connection doesn't end the process. Session bus behaviour, including `SessionBusSilent`, is unchanged.